When confirming a preferences dialog triggers a write of the preferences file and that write fails, the outcome is not pinned down. The failure may surface while the dialog is still up, or the preferences may be treated as saved when they were not, so the end-of-run write skips them. The user's choice must stay in effect, the error must be reported once the dialog is gone, and the preferences must stay marked as changed so a later write still saves them. A test should lock this behaviour in.

The test harness's `RunDialog` answers the modal through the driver, triggers the dialog with `TriggerPrefDlg`, runs until idle, and then always expects `App().GetLastError()` to be `noErr`. That is fine for every existing case, since all of them confirm or cancel successfully. It rules out a case where the write is meant to fail, so the helper needs a way to skip that check. I'll add a trailing `expectSuccess` argument defaulting to true, which keeps every existing caller unchanged. The alternative is a second helper that copies the modal and idle plumbing, and I'd rather not duplicate it.

To force the failure I'll use the host-file fault hook, `InjectHostFileFaultForTesting` with `HostFileStep::Write`, which means including the host-files header. Judging by its arguments, passing 1 arms a fault on a write and passing 0 disarms it. I need to check what the count means exactly. It has to be disarmed before the later write in the test, or that write would fail too. The fault should also be cleared right after the dialog runs, so a failed assertion can't leak it into other tests. Whether the error is actually raised after the dialog is put away, and whether `fPrefsChanged` survives the failure, depends on how the prefs code handles a failed write. That code still needs a look and probably needs adjusting alongside this.

The test clicks 'CRB4', confirms with 'okay', and asks `RunDialog` not to expect success. It should pin down four things. The last error is not `noErr`. `fPrefsChanged` is still true. `Get_CRB4OpenCurly()` reflects the click, so the in-memory choice is kept despite the failed save. Finally, once the fault is cleared, `WritePrefsIfChanged` clears the flag and the prefs file exists at `PrefsPath()`, which proves the end-of-run write recovers the lost save.